A firmware write run always starts at the first sub-page. If it is cut short, for example because the modem link drops, the whole image has to be written again from the start. On a slow line that wastes a lot of time. What is wanted is for a later run to be able to continue from the point the interrupted one reached, with the operator deciding whether to do that.

Right now StartWriting sets run_->page and run_->subPage to zero and then sends the first sub-page. AdvanceAfter moves the position forward, but nothing outside the class is told when it does. So the session has nothing to remember and cannot offer a resume. The firmware update class does not know about ports, files or journals, and it should stay that way. I'll give it two hooks instead. One is a chooser that receives the total sub-page count and returns where to begin. The other is a progress handler that AdvanceAfter calls after every confirmed sub-page, passing the confirmed count and the total. The session handles storing the progress and asking the operator.

Both values come from the run's layout: confirmed is page times SubPagesPerPage plus subPage, and total is PageCount times SubPagesPerPage. The chooser's answer is clamped to between 0 and total minus 1. The chooser may ask the operator, and the run can be cancelled while it is asking. That means I check run_ again after the chooser returns, and no reply is awaited during the question. When the run resumes, the gauge has to be moved forward by the skipped count, and the resume point gets logged. Without a chooser, a run begins at 0 exactly as it does now. Tests should cover: the clamping of out-of-range answers; a cancel during the chooser, which must send nothing; progress counts that are correct across a page boundary; and the page/subPage split of the chosen start.